When another program drags text or files into our windows and proposes a move, we accept the move. The source may then delete what it handed over. Today the floating window accepts whatever action is proposed. It also accepts drags it cannot use: while a job holds the project, while a wait blocks input, or for a file whose name is not UTF-8. Those drops are swallowed silently. Every outside drop should be taken as a copy. A drag that can't be used now should be refused as it enters, with the reason shown at the pointer.

The floating window's eventFilter handles DragEnter, DragMove and Drop by calling acceptProposedAction. If the source proposes a move, we answer "moved", and the source is entitled to delete its copy. The only refusal is when no project is open, and it is a silent ignore. A drop that arrives while a job such as the database manager holds the project, or while a wait holds input, goes into the same path. A file whose name is not valid UTF-8 is also taken at the drop, but nothing can open it afterwards. For the file pane, the companion test documents that such a file was listed and then failed every later store as "not found".

I want to refuse at DragEnter rather than at Drop. At Drop the user has already let go, and the source has probably already been told the data was taken. At enter the drag is still in the user's hand, so the "no" cursor plus a word at the pointer is the honest answer. The refusal check should cover the project-held case, the input-wait case and the unreadable-name case in one place. That way the floating window and the other targets share it and don't grow their own variants. Accepting as a copy should also go through one helper used by enter, move and drop, instead of acceptProposedAction at each site.

There is one subtle case. A drag can enter before a wait begins and be dropped while the wait runs. The drop must then be refused with IgnoreAction. If it were swallowed, the source would keep the last move's "copied" answer. So the drop path has to check the input wait too, not only the enter path.

This file's tests drive the main window, so I need a small shared test helper, probably a TestDrops.h. It simulates an outside drag onto a widget with copy and move both offered, and records what enter answered and what the source was finally told. I also need a way to read the tooltip text at the pointer. Several suites will use it: the file pane, the record editor, the viewer's search box.

The first test pins the floating window's picture target. Enter answers Copy, the final answer is Copy, and the save dialog opens with the dragged text as its title. The search combo's line edit, a plain Qt widget, must also end in Copy and take the text. That probably means handling at the application level, which I still need to check.

The second test covers each refusal and its words. A held job must yield text containing 「数据库管理」正在进行. The busy wait must show its message exactly, and in the entered-then-dropped case the drop must end in IgnoreAction. A non-UTF-8 file must show the decoded name. I hide the tooltip before the wait's new drag so a stale one can't satisfy its check. The bad file is created with fopen on raw bytes, and its URI is percent-encoded by hand. After all that, the same text drag must succeed, to prove nothing stays stuck.

The third test is a real Word import. A fake soffice on the path loops until a release file appears. A timer waits until the main hold lists the import job, then drags, reads the word, and releases the fake. The drag must be refused with exactly 正在导入单个 WORD 文档，请稍候。 and no dialog may open. The import then fails as it normally would: no rows are added and exactly one message is shown.